The patient search page query reads rows from the patients table too early. It starts from the patients table and joins each name-trigram index and the optional branch index onto it. This gives the server room to fetch full patient rows for candidates that a later index would have rejected. I want the query to narrow candidates through every index table first and read a patient's row only once all of them hold that PatientID. The parameters, the filtering, the result set and the key ordering used for paging must stay the same.

Today `pageQuery` builds `FROM patients AS p` and then adds one `JOIN trigramsTable AS tN` per search piece, each bound to `:triN`. When `byBranchTable` is set it also adds a `JOIN branchesTable AS b` on `LEFT(:branchName, 255)`. Every join correlates back to `p.PatientID`. The comment says the server should start from the most selective index table. But with the patient row as the anchor, nothing forces the patient read to wait until all index tables agree. That is the part I want to pin down.

My plan is to collect the index joins as data first: table, alias, column and bound parameter. The first entry becomes the `FROM` table, and its equality test moves into `conditions` because it no longer has an `ON` clause. Each other entry joins on its own key and on `PatientID` equal to the first alias's `PatientID`. The patients table joins last, on that same `PatientID`. The parameter names and values stay exactly as before, so callers binding `q.params` need no change. I prefer this to just reordering strings, because a small list keeps the trigram case and the branch case uniform and makes "first one anchors" explicit.

The main edge case is the empty list. `indexes.first()` needs at least one trigram piece or the branch table. I still need to confirm that every caller reaches this path only when `pieces` is non-empty or `byBranchTable` is true. If not, that case needs a guard or a separate path. The later conditions still refer to `p.branch` and probably `p.PatientID` for `lastId`, and those stay valid because `p` is still joined. I also need to check that the `ORDER BY` and keyset comparison still name a column that follows index key order. The index tables all share `PatientID` with `p`, so the ordering should hold.

Tests should cover four cases: one piece only, several pieces, branch only, and pieces plus branch. Each should check the generated SQL shape and the bound parameters. They should also check that results and page boundaries under `lastId` match what the current query returns.